Parsing large Orvenda scenarios is slower than it should be. The parser's own work per block and per label adds up on big files. The block list and the label table keep growing and reallocating as the text is read, so existing entries are moved or rehashed many times over. Loading time should scale smoothly with scenario size, and nothing visible should change: the same blocks, the same label-to-block indices (the later of two equal labels still wins), the same messages, and the same handling of if/elseif/else/loop/lua tags and of inserted text.

At present `setText` hands the text to `CScriptParser` and loads the line tag settings, but leaves `blocks_` at whatever capacity it already has. For a large scenario, every `emplace_back` in `onMarker`, `onLineCommand` and `onTag` can trigger a reallocation that moves every `CScriptBlock` built so far. Labels cost the same way. Each `*name` line writes `labels_[name] = blocks_.size()` straight into the `unordered_map`, so the map rehashes repeatedly as it fills, and every label also pays a hash lookup at the moment it is read.

For the blocks, I reserve in `setText`. Scenarios run at about one block per 30 to 60 bytes, so `text.size() / 32` errs toward slightly too much. I cap the extra at `1 << 20` so a huge or unusual input cannot reserve an absurd amount up front. I add it to the current `blocks_.size()`, because `setText` may be called again when more text arrives, and earlier blocks must keep their room.

For labels, reserving the map by guesswork is weaker than knowing the real count. I collect `(name, index)` pairs in file order in a new `pendingLabels_` vector and move `name` in, not copying it. When `parse` finishes a non-inserting run, after `closeOpenBlocks`, I reserve `labels_` for the existing entries plus the pending ones and apply them with `insert_or_assign`. Applying them in order keeps today's rule that of two equal labels the later one counts, because the old `operator[]` assignment also overwrote. The vector is then cleared.

The main edge case is inserted text. `parse` running with `inserting_` set now returns early, exactly as it skipped `closeOpenBlocks` before, but its labels stay pending until the outer parse ends. The indices are unaffected, since each pair records `blocks_.size()` at the point of the label. Timing is what changes. Before, a label was in `labels_` as soon as it was read; now it appears only at the end. I still need to check whether anything reads `labels_` during parsing, such as a hook resolving a jump target. If something does, deferring the labels would change behaviour. I also need to confirm that no caller of `onLineCommand` uses `name` after the `*` branch, because it is now moved from.

In `onTag` the keyword checks compare `name` against literals one after another. I switch them to `std::string_view(name) == "..."`. The literal's length is then known at compile time and a length mismatch rejects it at once, so no `strlen` plus compare runs on every tag. The results are identical, and `name` is still moved into the new block afterwards as before.

The accompanying changes elsewhere are along the same lines. They inline the common case of `skipBlanks`, build attribute maps once at full size, and reuse temporaries in `CCompute`. This file needs only the header member for `pendingLabels_`. Tests should pin down several things: duplicate labels resolve to the later block index, a label's index equals the block count at its line, labels inside inserted text end up correct once the outer parse completes, and if/elseif/else//if and loop//loop still produce the same goto blocks and error messages. A large generated scenario should parse to the same block list as before.